Two things about the world-rank submission need pinning down. If a fast time is finished while the active language library lacks the submission dialog, the score may never be kept waiting and could be lost. It should be stored as waiting, the Register command should become available, and a later Register should send that same time. Choosing Register during a game with one tile selected should cancel the selection before the dialog opens, so the board is back in its ready state. Both cases need tests that fail if this breaks again.

The suite already covers the usual paths. A first fast time opens the dialog and an accepted reply clears the waiting score. Cancel keeps the score waiting across a restart. Register does nothing when no score waits, and a damaged stored code is not sent. What it never checks is a dialog that cannot be created at all, or a Register issued while play is in progress. Those are the gaps I want to close. The tests should hold the window to two promises: a finished score is kept waiting however the dialog step goes, and the game leaves its selected state before a modal dialog takes over.

For the missing dialog, I don't want a special test-only hook in the window. The platform layer already has a current resource module that can be swapped with SetCurrentResourceModule, so I build an empty platform::ResourceModule, install it, finish a game at 70000 ms, and put the previous module back straight after Finish. I restore it before any expectation runs so that a failing check cannot leave the empty module in place for later tests. This needs the resource_module header in the includes. The assertions are that the dialog was not shown, that GameInfo5 holds 0xFFFFFFFF and GameInfo4 holds the stored form of 70000 that the suite already uses for times, and that Register is enabled. Then, with the normal module back, Register opens the dialog. I fill in sex and mail, press OK, and check that exactly one request went out and that its hush field decodes to 70000 ms. Decoding the body is what proves the waiting score is the real time and not something a fallback path invented.

The window itself probably needs a look next. Most likely the waiting score has to be written before the dialog is tried, rather than only after the dialog returns, so that a failed creation still leaves it stored and the command enabled. I'll check that path once the test shows how it behaves.

For Register during play, I need a score already waiting without finishing a game, so I reuse kWaitingWithShortBest, which stores a waiting 75432 ms score with a 25 s best. That constant is defined further down, just before the test that uses it, so it has to move up near kStoredName for the new test to see it. Its text stays the same, and RegisterWithAShortBestTimeNeedsTheSexOther keeps using it.

In that test I press F2 to deal, take a legal pair from NextLegalPair, click its first tile, and assert the state is GameState::Selected. The key check runs inside the dialog driver: when the dialog is up, Game().State() must already be GameState::Ready. Checking after the dialog closes would not tell a cancel-first order from one that cancels later. Then I click Cancel and confirm the dialog was shown and Register is still enabled, since cancelling must leave the score waiting. The window probably needs a matching change so the Register handler cancels the selection before opening the dialog. That also still needs a look.

Edge cases are mostly about order and cleanup. The empty module must be restored even though the check that follows could fail. The selection test has to assert Selected before Register, or a pass would mean nothing. The waiting-score check goes through the stored dwords and the Register command rather than through internals, so it describes what a player sees after a restart.